In the sales paper, an advertisement stays up after you buy from it. The same part can be bought again and again from one ad, and a bought car's ad remains too. A sold advertisement should leave the paper, so each ad sells its part or car only once. The paper shown on screen should update right after a part is bought.

Right now Myynti::ostaOsa and Myynti::ostaAuto take the advertisement by const reference. The shared rules ::ostaOsa and AutoMyynti therefore cannot clear it, and a test even states that "the advertisement stays in the paper". Once the rules clear the ad after a sale, by setting m to an empty advertisement, both member functions have to take a non-const reference, and the header declarations change with them. That also creates an ordering problem. In ostaOsa I copy m.osa into a local string before calling ::ostaOsa, because the ad is emptied during the call and reading m.osa afterwards would add an empty name to Ostos. In ostaAuto I move Ostos.addItem(m.auto_) ahead of AutoMyynti for the same reason. After a successful part purchase I call naytaMainokset so the empty slot shows before the message box. Car purchases already redraw through arvoOsat.

I'm considering letting the screen remove the ad itself, but clearing it in the rule keeps the tests of the market rules honest. Tests should check that a second buy from the same part ad fails with "Ilmoituksessa ei ole myytävää osaa." and takes no money. A failed buy must leave the ad intact. After a car purchase, both auto_ and teksti should be empty.